A busy broker's topic tree holds millions of received messages. Each one is kept as a full message object shared through a control block, and that costs about one 96-byte heap block per message. Memory grows with history faster than it should. Topics should keep their history compactly and give panes and callers message objects only when they ask for them. Code that compares messages, such as selection or "previous message" lookups, must still recognise two objects made from the same stored entry as the same message. Old entries should also be droppable without losing counts.

Today VDLTopic keeps a QList<VDLMessagePtr> and hands it out by const reference from messages(). Every message is a heap VDLMessage with its shared_ptr control block. The header comment and the static_assert keep sizeof(VDLMessage) at or below 72 so that the object plus control block fits one 96-byte block. That is the floor per message as long as histories store these objects. Shrinking the class further would not lower the floor. Storing the parts in a compact VDLMessageHistory does, and then a VDLMessage gets made on demand in makeMessage.

That change breaks identity. Two calls to messageAt for the same index below the latest return different objects, so pointer equality no longer means "same message". I am giving VDLMessage a second constructor that takes the decoded parts, the known payload type and a sequence number. The sequence is the message's index among everything received on its topic, computed as droppedCount plus the index. It is -1 for messages built from a mosquitto_message. vdlIsSameMessage treats two messages as the same when the pointers match, or when both have a non-negative sequence, the same sequence and the same topic. Topic has to be part of the test because sequences restart on each topic. The qint64 member breaks the old 72-byte budget, and the static_assert has no purpose once histories stop holding these objects, so I remove it and rewrite the comment.

Edge cases: messageBefore has to subtract droppedCount and return null once the earlier entry is dropped. latestMessage is cached so the newest entry stays one object until the next message arrives. Callers that relied on messages() returning a reference, or compared pointers, probably need a look. Tests should check that two messageAt calls for one index are same-message, that messages on different topics or with sequence -1 are not, and that sequence numbers stay correct after dropOldestMessages.